Backups can go off the machine only to an FTP server or an SFTP server today. Any other address, such as "s3://bucket/prefix/", is refused as unsupported. Users who keep their backups in an S3-compatible object store want to give such an address and have backups stored there. Uploads should hold up against breaks the way SFTP uploads do. Secret keys should stay out of URLs and messages, and the HTTPS server's certificate and name should always be checked.

Today OpenRemoteTarget accepts only addresses that start with "sftp://" and builds an SftpTarget for them. Anything else throws ERemoteError with RemoteErrorKind::Settings, and the message says only sftp://... is expected. The header comment promises break safety by way of a temporary name, a rename and a size check, and orphaned uploads are found through NameOfTemporaryUpload. An object store has no rename. The natural fit is a multipart upload, because the object appears only once the upload completes. To keep the existing cleanup contract, the S3 target should report a pending upload left by a break under the temporary name of its object, and deleting that name should abort the upload. That way the cleanup path for the same profile probably needs no change. I'll put the new target in detail/s3_target.h, following the SFTP one, and dispatch on the "s3://" prefix next to "sftp://".

Other things to update: the unsupported-address message should now list both schemes, and the header comments need to describe S3 and cover secret keys alongside passwords and passphrases. It also needs a look whether RemoteSettings already carries the fields S3 credentials need. Tests should pin down a few things. An "s3://" address should yield an S3 target, and an unknown scheme should still raise Settings with the new message. An interrupted multipart upload should show up as a temporary upload, and deleting it should abort that upload. Finally, no secret key should appear in any status line or error text.